Several test fixtures repeat the same code. Each one shortens the program's waits by first letting the simulated logger handle what it was sent and then sleeping a fraction of the wait. Each one also has its own hand-written polling loop with a deadline for "wait until this becomes true". The copies drift in timeout and comments, which makes the tests harder to read and keep consistent. The main dialog tests should use the shared behaviour instead of private copies.

In the main dialog test, the LoggerCatchesUp guard installs a sleep function. That function calls logger.WaitUntilInputHandled(30000) and then sleeps 1/50 of the requested milliseconds. The same two steps appear, with other divisors, in the link, logger port and chipset page fixtures. Bodies() also has its own 30-second loop that polls logger.Received().size() every 10 ms until it reaches the expected count. The link test carries yet another WaitUntil template. The log download and serial port tests poll by hand too.

The catch-up-then-sleep step belongs to the simulated logger, because it depends on the logger's input handling. So I give SimLogger a ShortenedWait(ms, divisor) that does exactly those two steps with the 30-second bound. LoggerCatchesUp then just forwards to it with divisor 50. The guard's comment shrinks, but it keeps the reason for its declaration order: it must be declared after the logger and before the dialog, because the dialog's end joins the threads that wait. The generic polling goes into testsupport::WaitUntil in a shared support header, and Bodies() calls it with a predicate on the received count. Bodies() still builds its result regardless of whether the wait succeeded, as it does now. I need to check that the helper's default timeout is comparable to the 30 seconds used here; the log download call passes 60000 explicitly.

No behaviour should change, so the existing dialog tests are the check. They should pass as before, including the purge case where a command sent just before a purge must already have reached the logger.